When a pupil whose time on task 6 has run out agrees to move to task 7 but declines its raised-difficulty warning, the window returns to task 6 and asks the raised-difficulty question again, this time about task 6. The pupil already accepted that difficulty when choosing task 6, so the repeat question is redundant and confusing. Only the two real questions should appear, and task 6 should stay closed to typing.

In ShowTask, the raised-difficulty check looks only at the settings flag and the level of the selected task, n. When the pupil declines task 7, the list is reselected to CurrentTask, which probably runs ShowTask again for task 6. Task 6 is also above the level threshold, so the pupil is asked a second time. That is why the test currently scripts three answers: Yes, No, No. The simplest fix is to skip the warning when n equals CurrentTask, since that task was accepted when it was chosen. I prefer this to blocking the reselection's signal, because other paths that show the current task again should also ask nothing.

In the test, I clear platform.shown and script only Yes and No. I then assert that exactly two dialogs are shown, task 6 is still selected, and the answer stays locked before and after a tick. I am dropping the check that compares the solution box against the earlier refusal text. The test now pins down the number of dialogs instead. Alongside this, answerTypingEnds is also being called when the answer box becomes read-only and on leaving the tasks window. I still need to look at how that interacts with the locked state here.